When a server floods its console, the instance manager calls the line hook once per output line and builds a fresh string for each one. The chat service then looks up the server's room on every call. A burst of a million lines means a million hook calls and lookups. The hook should instead take each read's lines as one ordered batch, and the service should keep handling every line exactly as it does now.

Today `Manager::noteLines` goes through every chunk of a read and calls the hook with `std::string(line)` for each line. `Service::OnLine` then calls `findRoom` every time, which takes locks and makes a copy, even though most lines are not chat. I'll change `LineHook` to take a name plus a `std::span<const std::string_view>` covering one read. The views are valid only for the duration of the call. `noteLines` collects views over the chunks, skips the call when there are none, and calls the hook once. `noteLine` wraps its single line in a one-element span. The service gets `OnLines`, which returns early on an empty span, looks up the room once, and passes each line in order to a private `onLine`. Captured lines are copied with `emplace_back`, because the views don't outlive the call. I'll keep `OnLine` as a thin wrapper for single lines. `NewGameChat` and the existing manager test lambda need updating for the new signature.

A room test should feed one block mixing a join, noise, a help request and plain chat. It should also send an empty block and a block for an unknown server. Then it checks that the history holds exactly one help entry, from Steve, and that Alex is marked as seen. A manager test should check that two chunks reach the hook as a single ordered call, and that an empty read produces no call.